After a profile save, the app keeps a stale profile snapshot, so the dashboard header and other readers show the old names until the backend is asked again. Saved names should appear at once from the save's own answer. Opening the browser should also report why it failed, not just that it failed.

Today the service has only two ways to change the shared snapshot. setSharedSudData replaces it whole, and clearSharedSudData empties it. A profile save returns the updated supabase::User, but nothing carries those names into the cached sud_ entry, so the header keeps the old name. I plan a method, applySavedProfile, that takes the saved user. If a snapshot is kept, it gets the saved answer's names merged in. If none is kept, it stays empty so the next reader fetches from the backend rather than receiving a half-built object. Other fields in a kept snapshot should probably stay as they are. A test should check two things: the header shows the new name, and the snapshot holds it with no extra backend call.

openBrowser_ is a synchronous bool hook, so a failure carries no reason. I plan to make it return QCoro::Task<QString>, with an empty string meaning the browser opened and any text being the failure to show. It now takes the QUrl by value, probably because a reference parameter of a coroutine can dangle once the coroutine suspends. Every place that sets or awaits this hook still needs a look.